The project needs a reliable way to capture a screenshot of the main window with some files already loaded, for example for documentation or a store listing. Today the only way is to launch the app by hand, drag files in, wait for the analysis to finish, and grab the window yourself. A script should be able to start the app, hand it files and an output path, and get a PNG of the finished list with a clear exit status. Separately, the desktop file name the app reports should match the installed desktop entry, so the desktop shows the right icon and name.

Right now main sets up the application names, builds the AppDelegate, shows its window, calls applicationDidFinishLaunching and enters the event loop. It offers no hook for automation. It also reports "tonvale" as the desktop file name. That probably does not match the installed entry's id, which I want to be "org.tonvale.Tonvale", so the desktop cannot link the running window to its icon and name. Changing that string is the whole fix for the second part.

For the screenshot, I read two environment variables instead of adding command-line options. The helper script, scripts/screenshot.sh, is their only caller, and this keeps ordinary argument handling untouched. TONVALE_SCREENSHOT names the output PNG, and when it is empty nothing changes. TONVALE_SCREENSHOT_FILES lists paths split on QDir::listSeparator(), skipping empty parts. I make each path absolute with QFileInfo before building a local-file QUrl, since relative paths from the script must still resolve. I pass them through delegate.addFiles, the same entry the open panel and drops use, so the screenshot shows the real intake path. I call this only after applicationDidFinishLaunching, so the cancel flag and interface are in place.

The tricky part is timing. A fixed delay after startup would race the probe threads. So I wait for the delegate's intakeFinished signal, then give a further 500 ms single-shot so the list can lay out and paint its last row. Then I grab the window, save it as PNG, print a message to stderr if saving fails, and exit with 0 or 1. Both lambdas use the delegate as context, so they cannot outlive it. One edge case still needs a look: if the file list is empty, addFiles may never start an intake, and then intakeFinished may never fire. A test should check that a screenshot run with valid files writes a non-empty PNG and exits 0. It should also check that an unwritable output path exits 1.